On the daily requirement chart, every point prints its amount as a label. With many nutrients these labels pile on top of each other and can't be read, and the slanted nutrient names get cut short. Values should appear on the chart only where they fit, and every value should still be readable on hover.

Right now pointSeries turns on point labels for every scatter series, so the min, max and reached markers all print "@yPoint" with clipping off. On a crowded chart this makes the text overlap. The category axis slants its labels at -60 degrees and may truncate them. I turn the labels off by default and add a private showValueLabels that switches them on only when there is room. An event filter on Chart10 calls it again after a resize, which is why the class gets an eventFilter override. I also add a public valueLabelsShown so a test can check the decision. Every value stays available through a hover tooltip on each series, giving the row label, series name and amount. The unit is " %" or " mg" depending on CheckBox10.

One edge case: the hovered x is rounded to an index and must stay within m_rows, otherwise the label is left empty. I also set the axis to -90 degrees with truncation off. A test should pin down two things: valueLabelsShown is false for a narrow chart with many rows, and true when the chart is wide enough.